When veltra-desktop ends, it says nothing about why. A shutdown caused by SIGINT or SIGTERM looks the same as the user closing the window, so an unexpected exit cannot be traced back to whatever stopped it. On exit, the program should write one line to standard error. If a signal ended it, the line should give the signal number and the process that sent it. Otherwise it should say the window was closed.

Right now InstallStopSignals registers OnStopSignal through sa_handler for SIGINT and SIGTERM, and the handler does nothing except call APP_RequestStop. After HOST_RunEventLoop returns, main cannot tell whether the loop ended because the window closed or because a signal arrived. The sender is also lost, since a plain sa_handler never receives siginfo_t. I'll switch the registration to sa_sigaction with SA_SIGINFO. In the handler I'll store si_pid and the signal number in two std::atomic variables, store the sender first, and then call APP_RequestStop as before. An fprintf inside the handler is not async-signal-safe, so the message is printed from main: right after the event loop returns and before the task threads are joined, main checks the stored number. A zero means no signal came, so the line says the window was closed. I also guard against a null info pointer.

The process test should pin this down. The child's stderr gets redirected into output.txt in the temporary data root before the program is started. The test then sends the parameterised signal and, besides checking for exit code 0, looks for the exact text "ending on signal N from process P" followed by a newline. P is the test's own pid, because the test itself sends the signal.